When a running Vorlane instance hangs, a second start hands its address over, gets no answer before the deadline, and opens the link itself. Once the hung instance resumes, it must not also open that same late request. Otherwise the user gets the link twice. A test should prove this.

The existing Desktop test covers only the normal handoff: a second start passes its address to a running instance, that instance loads the page, and the server sees one request for /second.html. Nothing covers an instance that is alive but not reading. In that case its socket still accepts the connection, the second start waits past its deadline, and it loads the page itself. A request that is read late could then load the page a second time. The running instance has to recognise the request as past its deadline, ignore it, and print that it "came after its deadline and was ignored".

To simulate a hang I would rather stop the process than add a test hook to the product. SIGSTOP keeps the socket queueing connections while nothing reads them. That calls for a Signal method on the test's process wrapper. Its destructor must send SIGCONT before SIGTERM, because a stopped process will not act on SIGTERM until it is continued, and teardown would hang. The test then continues the first instance, waits for the ignored message, and pins the server's request count for /second.html at exactly 1.